Lesson authors measure item rectangles in an image editor, on the page picture itself. The description format, though, asks for view coordinates, so every area has to be shifted by hand to where Zorva places the picture, and it is easy to get wrong. Information lines written with accented letters or dashes also show up garbled, because Zorva reads them as Windows-1252 and the author's file is UTF-8. Rectangles should be given in picture pixels, and information lines should appear correctly. The end-to-end round-trip test should show both on a real built folder and the page Zorva reads.

The round-trip fixture currently builds everything itself. `SetUp` installs the `HeadlessBackend` and makes a temporary folder with `mkdtemp`. It writes `lesson.toml`, then runs `readDescription`, `assemble` and `writeLessonFolder` into `out`, and changes into that folder. Last, it creates a memory DC with a 1024x716 32-bit bitmap. `TearDown` restores the working directory and deletes the folder. The description gives `rect` and `role_rect` in view coordinates, such as `[130, 10, 250, 40]`, and the test expects exactly those values back from `LessonBook`.

The builder now takes item areas as picture pixels, with the origin at the picture's top-left corner, and moves them to where the picture sits in the view. The new description tests fix that offset at (110, -20). The round-trip description therefore has to be rewritten in picture pixels. Subtracting 110 from x and adding 20 to y turns `[130, 10, 250, 40]` into `[20, 30, 140, 60]`, and the role rectangles become `[2, 30, 16, 60]` and so on. I deliberately leave the expected `audio` and `role` arrays in the test unchanged. That way the test states the whole contract: what an author measures on the picture lands where the picture shows it. A comment there will say the areas are moved by (110, -20). The existing pixel comparison at `(110 + x, y - 20)` already ties the same offset to the picture, so both halves agree.

For the information line, `PagePlan::info` is now kept as the author wrote it, and Zorva shows it in Windows-1252. The checker also gains a "holds UTF-8 text" report. I want the round trip to prove the conversion really happens on the way into the `.pge`. So the page info becomes "Lektion 1 – Seite 1 (Übung)", written in UTF-8 in the description. `m_strPageInfo` must then read back as the Windows-1252 bytes 0x96 for the en dash and 0xDC for Ü. In the C++ literal I split the string after `\xDC`, because `b` is a hex digit and would otherwise be swallowed into the escape. The check that `messageBoxes()` stays empty also guards against Zorva complaining about the page. Because the new information line ends in `)"`, which would close a plain raw string early, I also give the raw string a named delimiter, `R"toml(...)toml"`, so its end stays unambiguous.

The fixture setup is about to be needed by more than one round-trip test. The checker now expects a contents page, for example, and further tests will want a built folder too. Rather than copy the temp folder, the backend, the directory switch and the DC into each one, I move it into a shared `BuiltLesson` base in the roundtrip test directory. That base still provides `root_`, `desktop_` and `dc_`, and adds a `build(text)` step that writes, assembles and enters the folder. This test's `SetUp` then only calls the base, writes `page.ppm` and `tone.wav` into `root_`, and builds. The ordering matters: the picture and sound must exist before `build`, because assembly resolves them against the description's folder.

The includes follow from that. The headless backend, `Assembler`, `FolderWriter` and `LessonDescription` headers move behind the shared fixture. This file keeps `LessonBook`, `Checker` and `Sound`, since `CheckerFindsTheBuiltFolderSound` still uses them.

Together, the test should pin down three things. First, picture-pixel rectangles come out at the same view rectangles as before. Second, the information line reaches Zorva as Windows-1252. Third, nothing else about reading the page changes: the file names, the chain to `14102.PGE` and the empty previous file stay as they are.